Every one-argument tool's command-line test repeats the same four or five checks: help and version, unknown option, missing argument, extra argument. Some include the "--help not taken as the argument" check and others, xmsync among them, do not. The tests should share one complete definition so that all such tools are held to the same behaviour.

Right now the xmsync usage test calls expectHelpAndVersion and expectUsageError directly. It builds each expected message by hand: "usage: xmsync FILE", "missing FILE", and the unexpected 'b.xm'. The 3dsinfo test is a near copy. The two seed-writer tests for DIR tools add one more check, that no "--help" file appears in the scratch folder, and the xmsync test skips it. With the copies drifting apart like this, a tool can quietly lose one of the guarantees.

I'll add one inline helper next to expectUsageError in the shared test header. It takes the tool name, the argument name and the scratch path, and it derives the usage and "missing ARG" texts from those. It uses neutral arguments "x", "a" and "b", since the tool should reject them before it looks at the file. It always asserts that "--help" is never created. This gives xmsync the "--help" check it lacked. Then I'll swap all four call sites over to the helper. The other tests, such as NamesTheFileWithEveryFailure, stay as they are.